In the aberration window, the name label of a step row (the row with the up/down buttons) sits right against the end of its caption row. "C52=1.99998 mm @ 0 deg" seems to run straight into "C52", and the name reads as the tail of the caption. The name should stand clearly apart from the caption, with visible space between them, so each row reads correctly.

Today the test in captionAndStepRowsForValuesInUse checks two things. The named label's text fits its width. The caption row's right edge, measured from Data_AreaX with the plot font, lies left of the buttons' parent widget. That second check allows the right-aligned name to start almost touching the caption. The room between the widest caption row and the panel comes from kCaptionGap, which is 6 pixels. That is too little for a short name like "C52" to read as a separate word. I plan to widen that gap to 14 and state the reason in its comment.

The test should pin down the actual visible gap. Measuring against the label's box is not enough, because the name is right-aligned. I will take the label's right edge in central-widget coordinates and subtract the advance of its text. That gives where the glyphs begin. I require that point to be at least three plot-font spaces past captionRight, and print both numbers on failure. The wider gap probably shifts the layout slightly. The button-centring checks elsewhere now allow ±1 pixel from captionRowMiddle, and those tests still need a look.